The metafile graphic only accepts enhanced metafiles and placeable Windows metafiles. A bare Windows metafile, which is just the records with no 22-byte placeable header in front, is rejected as invalid, even though it is a common form of .wmf file. Such files should load, keep their record count, save back byte for byte, and report no physical size. Separately, resizing a loaded placeable metafile currently throws its content away and leaves an empty enhanced metafile. Resizing should keep the drawing, change only its stated bounds, and still produce a file that reloads correctly.

Right now `LoadFromStream` makes a two-way choice. If the first 32 bits equal `kPlaceableKey`, the data goes to `CheckPlaceable`; anything else is treated as enhanced and goes to `CheckEnhanced`. A plain Windows metafile starts with a type word of 1 or 2 and a header size of 9 words, so it falls into the enhanced path and fails. The class keeps only an `FEnhanced` bool. `SetSize` treats every non-enhanced image like an empty one: it builds a fresh 88-byte enhanced header plus an end record, which wipes out a loaded placeable file.

`CheckPlaceable` already holds most of what a plain file needs. After checking the key and the checksum, it walks the Windows header and records starting at the fixed offset 22. I'll move that walk into its own routine that takes the starting offset. Placeable loading then becomes the key, checksum and units-per-inch checks, followed by the walk from 22. Plain loading is the walk from 0. I'll also pull the XOR over the first ten words into a small checksum helper, because `SetSize` has to recompute it.

A bool can't hold three kinds, so I'll replace `FEnhanced` with a kind value: enhanced, placeable or plain. Dispatch should test `EMR_HEADER` explicitly and send everything else to the plain walk, so a garbage file still fails inside that walk's header checks. `MMWidth` and `MMHeight` return 0 for a plain file, since it has no bounding box or units per inch. `Assign` copies the kind and `Clear` resets it to enhanced. The header needs the enum and a `Kind()` accessor, which the test calls. I still need to check other users of `FEnhanced`, such as saving, the size accessors and the header.

For a placeable file, `SetSize` keeps the left and top of the bounding box (offsets 6 and 8). It moves the right and bottom (offsets 10 and 12) by the pixel size converted through the file's own units per inch at offset 14 and `kScreenPpi`. It then rewrites the checksum at offset 20 and calls `Changed`. Those fields are signed 16-bit, so if the new corner exceeds `INT16_MAX` I raise `EInvalidGraphic` with `SInvalidGraphicSize`, the same error the earlier size check uses. That needs `<cstdint>`. The integer division in the conversion can round, so `Width()` after a resize may differ slightly from the value requested. With the fixture's resolution the test value should come back exactly. A plain file, like an empty one, still goes through the existing path that builds a fresh enhanced metafile, because there is no header to adjust.

The length the record walk reports is where the end record ends, measured from the start of the data. That works for offset 0 as well as 22, so the `resize(length)` trimming in `LoadFromStream` stays correct for both kinds.

The tests should cover four things. After `SetWidth(192)` on the placeable fixture, the width reads 192 and the height stays 48. Saving and reloading gives the same width, which proves the checksum is valid. Loading the fixture without its first 22 bytes gives the plain kind, a width of 0 and a record count of 1, and saving returns exactly those bytes. The existing bad-checksum case must still throw.